The host library's internals are built directly on the public C header's types: the channel, the refusal reason and the run outcome. Job preparation, pruning, the run code and the reason tables all speak in `support_draft_*` values, so the inner C++ code cannot be read, built or tested without the C API, and the C API's shape leaks into every layer. The internals should use their own C++ types. Only the C entry points should deal with the API's types. Every public number, reason code, outcome and channel value must stay exactly as it is today.

Today the C entry points pass `support_draft_channel` straight into `prepareJob`, `namedJob` and `pruneJobs`, and `job->job.channel` already holds the API's channel. `Refusal` carries a `support_draft_reason` that `answer` returns unchanged, and `Report` carries a `support_draft_outcome` that `report` returns unchanged. The reason module includes the public header so that it can map rule reasons to `SUPPORT_DRAFT_REASON_*` constants. `reasonCodeOf` switches on those constants. The header is the common vocabulary everywhere, and that coupling is what I want to remove.

The reason side now gets its own `HostReason`, an `enum class` over `int`. The same X-macro tables build it, so each name carries the number the table gives it, with `none` at 0. Because the numbers match by construction, this file can turn one into the other with a plain `static_cast` in an `apiReason` helper. That cast is only honest if the header really agrees with the tables. The static_asserts that compare every `SUPPORT_DRAFT_REASON_##api` against its table number therefore have to live here, the one translation unit that still includes the public header. The reason module no longer sees it.

Outcomes and channels are a different case. `RunOutcome` is a fresh enum with no numbers tied to the API, so I map it with an explicit switch rather than a cast. A cast would silently depend on declaration order. In the switch, `noResult` breaks out to a final `SUPPORT_DRAFT_OUTCOME_NO_RESULT` return, which also covers any value the switch does not name. The channel gets two small ternaries. `jobChannel` treats anything other than DEV as prod. That is fine because every caller checks `knownChannel` first. `apiChannel` is its inverse, used by `support_draft_job_channel` and by the bundle-channel lookup. That lookup now loops over `JobChannel::dev` and `JobChannel::prod` and compares `toolDirectoryFor(known)`, since that function presumably takes the C++ channel now.

One edge case is `support_draft_reason_code`. A caller may pass any number, and the documented behaviour is "" for none and for a number that is no reason. Casting an arbitrary int into `HostReason` is well defined because the enum has a fixed underlying type. `reasonCodeOf` has no default branch and returns "" after the switch, so unknown numbers still come back empty.

Other pieces have to change with this file. The run code moves to `RunOutcome` and `HostReason::startFailed`, and to `HostReason::resultNotRemovable` for a leftover result file that cannot be removed. `Refusal`, `refusalFor` and `errorText` now sit in the reason module. This file also needs `job_path.h` and `job_removal.h`, probably because declarations it relies on now live there. I still need to check which ones before settling the includes. `support_draft_outcome_name` stays on the API type and needs no change.

Tests should pin the public surface. `support_draft_reason_code` should give the same code for every rule and library reason number, and "" for 0 and for an unused number. Each run state should surface as the same `support_draft_outcome` as before, including no-result and timed-out. `support_draft_job_channel` should round-trip DEV and PROD and give PROD for a null job. `support_draft_bundle_channel` should still recognise both tool directories. A refusal from preparing or pruning should return the reason number the header documents.